The litre boxes on a trip card's refuelling rows accept whole numbers only. A fuel receipt shows litres with decimals, such as 32,5 or 7,25, so the user cannot copy the real amount and has to round it. The boxes should take a decimal comma with up to two decimals and still fit the field's five characters. Old cards that hold whole litres must keep working.

At present the litre boxes are BoxKind::Whole. A key press goes through wholeNumberKey, so a comma is swallowed and "4a,5 -.9" ends up as "459". On leaving, blankRule turns a blank box into "0". The refuelling total already sums pasted comma values such as "10,5", so the trouble is only in what typing and leaving allow. I do not want to make litres an Amount box, because that path normalizes to fixed decimals and would rewrite old whole-litre values. I would rather keep them whole-number boxes and have an isLitreBox test send them to litreKey. litreKey reuses amountKey, so comma, editing and Enter behave as they do today. A digit or comma then passes only if the text as the press would leave it still satisfies isLitreText: at most one comma, at most two decimals, no longer than capacity(F::Litri01).

To get that resulting text, the form needs a helper that inserts the typed character at the selection or the cursor. leftLitres drops a trailing bare comma, so "32," becomes "32", but keeps "," as it is. Tests should cover a third decimal, a second comma, a sixth character, and a decimal total that is too long for LitriTot.